The album generator always builds its pages from the photos at their full size. For albums meant for the web, those pages are heavy, and users have to shrink every photo themselves before generating. I want a "設定" menu in the main window's menu bar, reachable with Alt+S like the other menus. In it there should be a checkable option to build the pages from photos shrunk for the web, plus a choice of the long-edge size: 1024, 1600, 2048 or 2560 pixels, with 1600 as the default. Generation should honour whatever the menu says.

The menu bar today holds only ファイル and ソフト情報, and Ui_main1::setupMenus builds both with the local item helper. It then wires Alt+letter shortcuts through the menuLetters table, since the menu titles carry no mnemonics. makemoto calls engine::generate with only the album and the folder label, so nothing tells the engine to resize. I'll add a 設定 menu in setupMenus right after the ソフト情報 items, so it lands after ソフト情報 in the bar. I'll also add Key_S to menuLetters so Alt+S opens it the same way the others open.

The web option is a single checkable action, webphoto. The sizes go in a submenu, websize, with four checkable actions in a QActionGroup so exactly one is checked. A small loop over tuples of edge, object name and member pointer fills the submenu; it needs <tuple> and <QActionGroup>. Each action keeps its edge in setData. The slot that reacts to a choice can then read the number off the chosen action and does not need to match on names. I check web1600 by default, so a size is always chosen even before the user touches the menu. Whether the choice is saved between sessions is a question for the settings code, which still needs a look.

Outside this file, main1 needs connectSettings, webphoto_Click and websize_Click(QAction*). It also needs generationOptions(), so that makemoto can pass engine::Options to generate. The layout test should find the five new actions by object name and expect the bar to read ファイル, ソフト情報, 設定 in that order.